The failure path in WriteFileBytes is hard to follow. One combined condition and a ternary choose between two saved errno values. I want each failure (write or close versus rename) to clearly report its own cause, still remove the temporary file, and keep the same message.

Today the function saves errno into `error` right after fclose. It then tests written, closed and the rename in one condition. Inside that branch, `reason` is picked by `written && closed ? errno : error`, because only a failed rename can leave a fresh errno. The logic works, since the reason is taken before std::remove runs, but that ordering is implicit. The next person who moves the remove call or adds a step could easily report the wrong error.

I'll split the two failure cases into separate checks and pass errno to one small lambda. Argument evaluation then captures errno before the lambda's remove call. A comment will state why the order matters. The lambda returns the runtime_error rather than throwing it, so each call site reads as a plain throw. The message format, "Cannot write file" with the path and strerror text, stays identical, so callers matching on it are unaffected. A test should force a rename failure, for example a target that is a directory. It should check that the message carries the rename's error text and that no temporary file is left behind.